The test suite is meant to build and pass on Windows too. The BindOption test that checks hw::ShellQuoted expects POSIX shell quoting, such as single quotes and the '\'' escape. That doesn't match how commands are quoted for cmd.exe, so the test fails on Windows. It should run only where a POSIX shell is the target.

The ShellQuotingKeepsPastedArgumentsIntact test pins POSIX shell output. Plain words like "/p/project.pbm" pass through unchanged, "it's" becomes 'it'\''s', and an empty string becomes ''. On Windows the quoting targets cmd.exe, so these expectations are wrong there. The comment points to Windows tests that cover cmd.exe's quoting separately. Rather than adding Windows branches to each expectation, I fence the whole test with Q_OS_UNIX. That is also how the CliGuidance ShellWord test and the POSIX-only fifo and stat code in the neighbouring test files are being handled.

A short comment above the guard says why it is Unix-only and where the Windows counterpart lives. The guard covers only this one test, so the BindOption tests around it still build and run on every platform. Nothing else in this file should need platform guards. The test's Unix expectations stay exactly as they are.